When a document has text flowing around a text box, the printed sheets do not match what the PDF export produces for the same file. Lines break in different places, and some text can even be drawn past the right edge of the sheet. Printing, the PDF export and the window should all break text around objects the same way, so the paper copy matches what the user sees and exports. A test should show that, for the bundled example document, printing and PDF export end up with the same layout and the same words on every page.

Today `PrintDocument` goes straight from checking the printer to counting pages and drawing sheets. Nothing settles the layout for the printer first. Inside `DrawPages`, a pass to another canvas still sets `jobs.flowAround = true` but `jobs.anchors = !toOtherCanvas`. So the printer pass recomputes the gaps around objects at the printer's resolution. It then draws text that the line breaker never re-broke for those gaps. That is how words end up shifted, or past the sheet's right edge, and why the result differs from the export.

The root issue is that gap computation depends on the canvas's resolution and zoom. I want one settle step that every output takes before drawing: lay out against a `NullCanvas` at the screen DPI (96 if unknown) and 100 %, and rerun the layout while a pass reports `relaidOut`. Then the window at any zoom, the printer and the PDF export all see the same breaks. The printer then draws that settled layout, so `flowAround` must be off for `toOtherCanvas`, just like anchors already are. I could instead iterate the settle at printer resolution. That would just produce a third layout that disagrees with the window and the PDF, so I'm not doing that. `PrintDocument` calls a `SettleLayout(w)` entry point, probably a thin wrapper over the new `SettlePages`; I still need to check how it and the PDF export's path fit together.

Settling needs a bound. A header shown on every page that flows around a box on only one page wants different gaps per page, so the loop would never converge. I'll cap it at `kMaxSettlePasses` (10) and report whether the result converged, the passes run and the merged changes. The last layout stands, and it must be deterministic for the same document. A window that settles only what it is about to draw needs the pass restricted to chosen pages, hence an `onlyPages` list in `ViewState` that overrides the visibility check. The window-paint tests change to match. The example document now relays out on the first paint and is stable on the second. A new test covers the never-settling header: it paints at most twice, hits the pass cap, and a second window with the same document ends up with the same lines.

The print test opens `examples/beispiel.sbl` from `PAGINOR_DATA_DIR`, prints it, and expects one job with at least two sheets. A second `TMDIChild` opens the same file and runs `SavePDFFile`. First, `DumpDocumentJson` of both documents must be identical. On mismatch the message shows up to 200 characters from where they diverge. Then, per page, I compare the printer's text items, converted with `cp1252ToUtf8`, against `pdftotext -raw` for that page. Each text item's left edge must be below the sheet width in device pixels, which is the page width divided by `kMmPerInch` and times the printer DPI.

Two pitfalls in that comparison. Symbol-font bullets and the number of leader dots legitimately differ by device, so I reduce both strings to letters and digits before comparing. Also, `pdftotext` may not be installed, in which case the test skips rather than fails.